When the project properties sheet's resolution is changed and OK is pressed, every window's objects are rescaled to the new size and saved straight away. Nothing asks first and it cannot be undone. The user should be asked to confirm. Cancel should leave the sheet open with nothing stored.

Today CDlgCOMSET::accept() runs the field refusals and then CheckAcceptRules on Page(). If nothing is refused, it calls QDialog::accept(), and the caller then rescales and saves the windows. A mistyped width or height therefore rewrites every window with no way back. The dialog also does not remember what the resolution was when it opened, so it cannot tell whether the user actually changed it.

I'll record m_openedWidth and m_openedHeight from m_page in the constructor. After the refusal checks pass, if the page's width or height differs from those, I'll ask before accepting. The question goes through a std::function, confirmRescale, defaulting to a Yes/Cancel QMessageBox. That mirrors how showMessage is injectable, so tests can answer without a modal box. The text names the old and new resolution and says the change cannot be undone. An unchanged resolution, or a null confirmRescale, asks nothing. Tests should pin down several cases: a change answered with Cancel keeps the dialog open, Yes accepts it, and no change means no question.